The save and settings-file paths name the system's reason when a write fails, but that reason text is produced in more than one way: the file-writing code and the tests each turn an errno into words on their own. If the wording ever changes in one place, users can get inconsistent messages and the tests stop checking what is actually shown. The reason for a failed save, whether a size limit, a folder in the way, a missing folder or missing permission, should come from one shared source, and the saving tests should expect exactly that text.

Today the safe-saving tests build their expected text with qt_error_string for EFBIG, EISDIR, ENOENT and EACCES, and check that the notice shown to the user contains it. The writing code's own Reason helper currently calls qt_error_string too, so the two agree only because they happen to use the same function. I am moving the errno-to-text conversion behind a single SystemError::Reason, and the writing code's Reason will forward to it. Once that happens, tests that still call qt_error_string would be comparing against a second, independent source. They may still pass now, but they would no longer pin the behaviour that matters: the user sees the same reason the code produced.

So in this test file I include the new header and replace each qt_error_string call with SystemError::Reason, keeping the error codes and the surrounding checks unchanged. That covers the size-limit case that must never leave a short file, the folder-named-like-the-file and missing-folder cases, and the locked file whose bytes must stay as they were. The check that the text does not contain "Unknown error" stays, since it guards against a reason lookup that falls through. I considered leaving the tests on qt_error_string as an outside reference, but the point of the tests is that the notice carries the system's reason as the program renders it, and a single function used on both sides states that directly.

The same swap has to happen everywhere a test compares against a reason: the file-command test for a full disk, the settings-file test that checks both LastError and the dialog text, and the fault-injection test that compares the error against the injected errno. The header must be available to the test targets, which probably needs a look at the build setup. What the tests should pin down is that each failure's notice contains the shared reason for the exact errno the system returned.